In the descendants organigram, a long name (several given names, say) is drawn at full length and runs past the room between two bars, so it spills into its neighbours. Names should be wrapped onto more lines when they don't fit, or shrunk if need be, so each stays within its room. A name line that grows taller must also count in the drawing's height. That height feeds the on-screen scroll range, the height and page count the print dialog gives, and the lines used when printing. Otherwise the dialog's page count is wrong and the bottom of the chart gets cut off.

This file works out the sizes the print dialog shows and the print metrics. DrawingHeight, when the text is not single-line, takes OrganigramLineCount(text) times the line height, adds twice the overlap and multiplies by the scale. ComputeOrganigramPrintMetrics sets linesPrinted from OrganigramLineCount(text, kPrintedFirstLine). Both count every name line at a fixed height. The painting walk is being changed so that each persons' line takes twice its pitch. The pitch comes from a fit of the names to their room. Unless these counts take the same fit, the dialog's height and pagesDown will be too small, and the printed lines won't match what is drawn.

So I pass an optional const OrganigramNameFit* into DrawingHeight and ComputeOrganigramPrintMetrics, and forward it to OrganigramLineCount. In ComputeOrganigramDialogFigures it comes from fields.fit. I keep it a nullable pointer, not a reference. Callers without a fit, like a dialog prepared with the text alone, then keep today's count, because OrganigramLineCount presumably treats a null fit as the usual lines. I could have recomputed the fit here from a font measure, but the fit depends on the screen font. The view already builds it, so reusing the one the window drew keeps screen, dialog and print consistent. The single-line branch uses its own formula and ignores the fit, which seems right since that layout doesn't use the name rows.

Callers elsewhere must supply the fit: the dialog's Prepare, the print job, and the view's scroll range. A test should use a name too wide for its room and check that it wraps to more than two lines, each within the room. It should also check that the view's line count equals OrganigramLineCount with the fit and exceeds it without. Finally, the dialog's height prepared with the fit should exceed the height prepared without.